The object scene checks after loading that its environment map is exactly 256 x 256, but the mesh's env-map loader only refuses images smaller than that. Any other caller can load a larger map silently. The loader itself should refuse any map that is not exactly 256 x 256.

Right now RunObjectScene calls mesh.LoadEnvMap(kEnvMapPath) and then RequireImageSize(mesh.envMap, kEnvMapPath, 256, 256). The comment there explains why: environment coordinates address the map as rows of 256 texels. LoadEnvMap's own contract only ends the process through FatalError (9999) for an unloadable file or an image smaller than 256 x 256. So a wider or taller map passes the loader and is caught only because this scene adds a second check. That is a property of how Objet3d samples the map, not of this scene, so I want the exact-size rule to live in LoadEnvMap. I am not adding the same RequireImageSize call to every caller.

With the check inside the loader, the scene drops its extra call. It also drops the scenes/scene_assets.h include, which is probably used here only for RequireImageSize; I'll confirm that before removing it. A short comment at the call will point out that the loader enforces the size. The header comment on LoadEnvMap changes to say "not 256 x 256". Tests should pin down three cases. A 256 x 256 map loads. Maps of 512 x 256 and 256 x 512, not just smaller ones, end through FatalError with 9999. An unloadable file still fails the same way.